The test driver, sfxdriver.exe, that plays scripts against the self-extractor assumes code page 1252 everywhere. Scripts are read as 1252 and window texts are compared as 1252. Paths, command lines and typed texts reach Windows through the ANSI calls. The extractor now works with UTF-8 paths of any length through the wide API, so the driver cannot name or check files whose names fall outside 1252. It also reads file sizes only from their low 32 bits. Scripts should be written in UTF-8, and everything the driver passes to or reads from the program should be Unicode. Otherwise tests cannot pin down the program's new behaviour.

Today the driver reads texts from the program's windows through GetWindowTextW and WM_GETTEXT, then narrows them with To1252. That fixes code page 1252 on purpose, so that a program whose texts look right under another ANSI code page is caught. Everything going the other way still uses ANSI calls: SetFileAttributesA, GetFileAttributesA, CreateProcessA, FindFirstFileA, SendMessageTimeoutA for WM_SETTEXT, and GetDateFormatA/GetTimeFormatA for the expected file line. Those calls use the system code page, not 1252, so the driver already mixes two code pages. It also cannot express a name outside either one.

The program under test has moved to UTF-8 internally and the wide API at the edges. It uses FindFirstFileW for the existing file, SHGetFileInfoW, CreateProcessW for the command, and a 64-bit entry size. So a script needs to name files and type folders with arbitrary letters, and the comparison has to be just as wide. I am making UTF-8 the script's encoding. The comparison helper becomes ToUtf8 over CP_UTF8, and a matching Wide converts script text back for every call that takes a path, a command line or a control text. The script files themselves need re-encoding to UTF-8 wherever they hold non-ASCII letters. That still needs a look through the scripts.

I could keep 1252 for comparison and convert only paths through it. But then the driver could not name files outside 1252, which is exactly what the new program should handle. Another option is to compare wide strings directly. That would force every step and log line to wide strings; UTF-8 keeps std::string, printf-style Log and Printable unchanged. The point of the original comment still holds: the program's text is read wide and judged in one fixed encoding, independent of the ANSI code page.

ExpectedFileLine needs care. Its literal "geändert" is written as a 1252 byte and has to become the two UTF-8 bytes. The date and time have to come from the W formatting functions and be converted. Otherwise a locale whose month names fall outside the ANSI code page would produce mismatches that are the driver's fault. The size becomes uint64_t, built from nFileSizeHigh and nFileSizeLow, to match the program's change. It is printed as unsigned after the shift. For the byte case it is below 1024, so the cast is harmless. For the KB case, files of 4 TB and more would truncate. I accept that for the sizes scripts use, but I should keep it in mind.

In "start", the command line and work folder become std::wstring values that live for the whole call. CreateProcessW may write into the command line buffer, so it needs &line[0] and not c_str(). An empty WorkFolder still passes nullptr, and I check emptiness on the narrow string. The conversion helpers size the buffer from a first call. They fall back to a single zero element on failure and trim at the first NUL, so a bad conversion yields an empty string rather than garbage. The failure message for attributes should name SetFileAttributesW.

Tests should pin down several things. A file with non-1252 letters in its name shows up correctly in the overwrite dialog's message. The file line matches for sizes on both sides of 1024, including a file above 4 GB if practical. A target folder typed with such letters through settext is the one that gets created, and expect-missing sees it absent. A program started from a path with such letters starts.